At small line pitches the font strip made by reader-font loses accented letters. At the default pitch of 14, an i's cell is only 2 pixels wide. The accents of ì í î ï stick out past it and get cut off, so all four show as the same plain i. Accented letters need cells wide enough to hold their whole accent, and never so narrow that the accents look alike. Where an accented letter still cannot be told from another form of its letter at that size, the printed table should say which byte it looks like, so users know what is lost.

Today render_strip sizes the face, renders each glyph into a byte-per-pixel coverage bitmap and hands the glyphs straight to lay_out. Each cell's width is the font's advance. Nothing compares an accented letter with its base. So when the accent's ink lies outside the advance, or the advance is just two columns, the strip silently drops the distinguishing part. At two columns, grave, acute, circumflex and diaeresis collapse into one shape. Three columns are the least that lets ` and ´ lean and ^ and ¨ have a middle. That number becomes ACCENTED_WIDTH_MIN.

I want to widen only accented letters, and only where needed, instead of raising the pitch or padding every glyph. Every other glyph keeps its advance, so words still land at FreeType's advances. To find the accent, I look up the letter's own glyph via accented_base from font/accents.h and mark the columns where the accented glyph's coverage differs from the letter's by at least VISIBLE_DIFFERENCE. If the letter has no glyph, or its glyph is empty, all of the accented glyph's ink counts. The cell then grows to span both the old cell and those columns. If the accent extends left of zero, ink_x shifts right by that amount. The width is clamped to at least 3. The arithmetic is done in long long and clamped to INT_MAX, because a forged advance can already make width huge.

Widening is not always enough. With too few rows an accent may still vanish, so I also compute, per accented byte, the first other glyph of the same letter that it cannot be told apart from. That can be the plain letter or a sibling accented form. The comparison has to reflect what the screen shows, not raw coverage. shown_ink blends each coverage with the style's colours through blend, which already quantizes to 5-6-5. It then measures progress toward the text colour on the channel where foreground and background differ most. If they don't differ, it yields 0 rather than dividing by zero. shape_of reads rows 1 to height − 1, which skips the marker row, and trims columns with no visible ink at either side. It only scans columns inside the bitmap, so a forged advance doesn't cost thousands of empty columns. Two shapes look alike when their widths match and no pixel differs by VISIBLE_DIFFERENCE or more.

I compute shapes only for bytes whose letter has an accented form, which keeps the work small. The result goes into a new font_strip::alike vector indexed FIRST_BYTE to LAST_BYTE, with 0 meaning distinct. Since byte values in range are nonzero, 0 is unambiguous. The header comment should say accented cells hold the whole accent and are at least 3 wide.

Elsewhere, the tool's -p output should print "like B" next to such bytes. -p alone should probably print the table without writing a strip unless -o names one. The usage text needs updating to match. The fuzz target's checks may need a look, since widths can now exceed advances.

Tests should pin down several things. At the default size in DejaVu Sans, ì í î ï shapes read back from the strip must be pairwise distinguishable, or else the table must report "like" for them. The -p/-o combinations must write or skip the strip as documented. parse_table should keep working while a fuller parser reads the "like" column.